Code that holds the session engine can overwrite the current site name and the pending site as plain fields. Naming the current site in a different case replaces its spelling, even though it is the same site. Choosing a site should keep the existing spelling, while a rename in the site manager should take the new spelling as typed.

Today `PendingSiteNode` on the engine and `CurrentSiteName` on its `State` are public fields that anyone can assign. So nothing decides, in one place, how a site that differs only in case is treated. I am making both read-only accessors. Writes go through engine calls: `SelectSite`, `CurrentSiteRenamed` and `ConnectAfterSession`. A rename keeps the name exactly as spelt. A plain selection that matches the current site ignoring case keeps the spelling already held. An empty name clears the site.

Every test that assigns these fields has to move to the engine calls. That includes `CancelsFromTheProgressWindow` here, which queues a pending site and expects cancelling to clear it. The other suites that write or compare these fields change the same way. A new test should cover the cases with "mid" selected: selecting "MID" keeps "mid", "Alpha" replaces it, an empty name clears it, and renaming to "MID" gives "MID".